When a new record is dropped, by Non at a restart or when another record is asked for, or by Oui on Actualiser, the scenario judge still counts the new record's starting values, such as the user's site, as unsaved input and reports "Non n'abandonne pas". Those defaults are no one's typing. They light Enregistrer, but they must never reach the journal or be offered again after a restart. The same holds for a new customer whose typed name is lost when the window is killed. These cases should pass, and they should stay covered so they cannot come back unnoticed.

Today, after an answer that drops edits (Non, or Oui for Reload), the judge fails whenever anything is still pending and prints pendingText(). A new record is never empty, though. It starts with values the program gives it, like the user's site, and those make it pending and enable Enregistrer. So every walk that drops a new record trips the check, even when the journal is clean and nothing typed survives. The real requirement is narrower. Nothing may wait in the grids or in the journal, and the screen may show only a new record as it starts.

I'll keep the check but make it see past a fresh new record. If FlagNewEnreg is false, the report stays pendingText(). Otherwise I list grid lines with pending SQL. For each page with pending SQL, I also list fields that differ from their original value and are not skipped, unless the value equals what a fresh load gives the field or the field is a site list holding the user's first site. That first site comes from US1, or else from the first entry of UserSite when that is not "#". I don't want to drop the check for new records entirely. A value actually typed on a new record and then dropped must still be caught, and that is exactly the bug this check exists to catch.

Some edge cases need their own scenarios. The first is a restart straight after New. The second, in the same scenario, is New followed by opening another record. The third is an Actualiser answered Oui after a search and a result. The fourth is a delete answered Oui followed by a restart, which must offer no defaults. The last is a new customer with CliNom typed as "O'NEIL", probably with the window killed right after, then Non at the restart. That one checks the record shows as it starts and nothing is journaled. I'll add these to kFound with the record lists and steps the walker used.

The application side has to agree with all this. The journal must keep only what is typed on a new record, never its preset. Retyping a field back to its start value must remove the journal entry. Separately, the JournalTest and SavingTest cases cover the same ground directly, and the judge's include list needs FieldValue and PageStatement for LoadFieldValue and IsSkippedField.